When a report is printed or previewed, the "too large for normal A4, set for landscape?" question comes up depending on what the caller tells the print job about the report, not on whether the text actually fits the page. A listing that overflows a portrait page can go out unasked and cut off, and a narrow one can be questioned for no reason. The question should come only when a line of the report, in the font it prints in, is wider than the portrait page's printable width. A landscape page should never trigger it, and answering No should still print nothing.

Today a `ReportPrintJob` is built from a `ReportPrintSource`, a bool saying whether the report is wide, and a parent. The bool alone decides whether a portrait page gets the landscape question. The caller sets it from its own idea of the report, so the font, the page size, the margins and the tabs never enter into it. Change the body font or move from A4 to Letter and the answer can be wrong either way. The only thing that settles it is measuring the text on the printer it is about to go to.

So I am dropping the bool and having the print job measure the report against the printer's body width, from `BodyLeft` to `BodyRight` after `Prepare`. For plain text, everything prints in one font, so the line with the most characters and the line with the most tabs are the widest there can be. Those two are measured with the printer's tab width. For rich text, each format can differ, so I keep the longest block per character format and measure each one with `QTextLayout` on the printer. The tab stop is scaled from the screen's DPI to the printer's. I could keep the flag and just make callers compute it better, but the callers do not know the printed page. Every caller would be repeating the measurement, and a stale flag is what caused the problem.

In this test file, the flag is all the fixture has to drive the wide and narrow cases. `Source()` returns one `QTextDocument`, "A wide report", which is short and fits any page. Once the measurement decides, that text would never be asked about, and every test expecting the question would fail. So the fixture needs two documents. `wideText` is "A wide report " followed by 300 'W' characters, which is probably far wider than a portrait A4 or Letter body in the default body font. `narrowText` is "A narrow report". `Source(bool wide)` picks one of them. Every call site moves from `ReportPrintJob(Source(), flag, nullptr)` to `ReportPrintJob(Source(flag), nullptr)`, with the same true or false it passed before. The table-driven test keeps its `c.wide` column and feeds it to `Source`.

The existing tests should keep their meaning under the real measurement. A wide report on a portrait page asks once, and No prints nothing. A landscape page never asks. An orientation chosen in a preview holds for later prints in the run, so the second preview of the wide report asks nothing and the third asks again after going back to portrait. Print setup choosing an A5 landscape page means the next print and preview of the wide report ask nothing. A cancelled print dialog prints nothing and shows exactly one dialog. None of these needed the flag as such; they needed a report that really is wide or narrow.

Edge cases: a report with no text counts as fitting. Empty lines and blocks with no fragments are skipped. Lines that are short but full of tabs can still overflow, which is why the most-tabbed line is measured separately from the longest one.

The window-level tests elsewhere should pin the behaviour with real listings. A Materials listing in Courier New with many columns should be asked about on A4 and Letter in portrait, and a narrower one should not. Neither should be asked on landscape. Callers that built the job from a view go through a `ForView` entry point, and that is worth checking wherever jobs are created.